Character packs can supply their own tick-tock, click and alarm, but not a voice for each full hour. A pack's hour voices should play when the hour chimes, with the built-in chime where a pack has none. Like the user's alarm file, a voice should be read when it plays, not held in memory from the moment the character is chosen. It must still be the exact file that was checked, opened through the pack's folder. A file that has become a symbolic link, been replaced or disappeared should be refused with the same explanations pack files give today.

Today ReadPackFile does all of the work in one place. It opens the file with openat through the pack's Folder and refuses an ELOOP (a link now) or a failed open or fstat. It also refuses anything whose device, inode or type no longer match the checked PackFile. Then it applies the size limit and reads the bytes into memory. That suits the tick-tock, click and alarm. The hour voices are different: the back end reads them when they play, now through a BackgroundWaveReader job and the ReadWaveFile overload that takes a UniqueFd. So they need a descriptor that is opened and verified, not bytes.

I'll split the open-and-verify step into its own function. It takes the folder as the shared_ptr, not the whole Pack, so an opener stored in a SoundSource can probably capture the folder and keep it open after the Pack itself is gone. On failure it returns an invalid UniqueFd and writes the reason into a string. ReadPackFile then calls it and keeps its own size-limit check and read, with the same Problem texts as before.

I could hand the back end a plain path instead, but reading by path drops both the folder-relative open and the inode comparison. Reading all twenty-four voices up front would go against reading them at play time. ReadPackFile now calls fstat a second time to get the size. That is cheap, and a failure there keeps the old "can no longer be read" text. Tests should pin down each refusal and its message: no folder, a link now, a file gone, a file replaced by another inode. They should also check that ReadPackFile's results are unchanged for files that are fine and for files over the limit.